The mail and SMS alarm senders each build their user-facing text inline, and that logic can't be checked on its own. The mail sender decides in place which blank language texts become "-". The SMS sender picks the status word and "/ack:" suffix through a helper that also returns the event time. Both format the "ALARM TIMEOUT" date with the same copied localtime/strftime code. I want the mail placeholders, the SMS text and the timeout date each to come from one place that tests can call directly, with no change in what recipients receive.

Today `posli_uzivateli` makes three local strings. It shows "-" for an empty message or area text, and "-" for a device text that is exactly one blank. Those strings then go to `alarm_dokument`. The rule is simple but buried in the sender, so a test would have to go through the whole dispatch path to reach it. I'll move it into a function, `texty_mailu`, that takes and returns a `_langs` with those three fields adjusted. Returning a whole `_langs` rather than three strings keeps the call site to one line, and the other fields pass through untouched. The header comment should state the odd device case (a single blank, not empty), since that asymmetry is easy to "fix" by mistake.

The timeout log in `posli_udalost` repeats the same `localtime_r`/`strftime` block that the SMS sender uses. Both should call a shared `cas_asctime` that returns the formatted date, or an empty string if `localtime_r` fails, just as the inline code left `datum` empty. On the SMS side, `popis_udalosti` shrinks to `cas_udalosti`, which returns only the time. A new `sms_text(stat, id, message)` builds "(DEA)", "(ACT) … /ack:id" or "(ACK)" and cuts the result to 998 bytes with `utf8_cut`, as the inline code did.

Tests should check three things. `texty_mailu` turns an empty message or area into "-", turns a device text of " " into "-", and leaves an empty device text empty. `cas_asctime` gives the 24-character asctime form. `sms_text` returns the exact strings for each state and an empty string for any other state.